The AI request helpers read the provider model, URL and API key from settings held out of sight. That hidden read makes the helpers hard to test, and it ties them to one global set of options. Callers, including the error-explanation code and the retry wrapper, should instead be handed the settings they use. Then any options object can drive a request and its error text.

Today TAIAsk::AskAI takes the provider, prompt and JSON flag, plus its sender, waiter, notice and stop, but no settings. When no sender is given, it falls back to TAIClient::Preguntar directly. ErrorText builds its message with TAI::Modelo(aProv), which reads the model from settings the caller never sees. The client side, meaning EndpointUrl, ModelsUrl, BuildRequestBody, PreparaPregunta, Preguntar and ListarModelos, is being moved to take a JsonValue& setOp. With that, the TAI accessors such as Modelo, Url and Clave get their options explicitly. This header has to follow. AskAI and ErrorText each gain a leading JsonValue& setOp. The default sender becomes a lambda that captures setOp by reference and forwards it to Preguntar. ErrorText passes setOp to TAI::Modelo. NoTextText and RetryText don't read settings, so they keep their signatures.

I keep the Sender type as it is rather than adding setOp to it. Injected test senders then stay unchanged, and only the default path needs the settings. Because the lambda captures by reference, setOp has to outlive the AskAI call, which holds for a synchronous call. Every caller of AskAI and ErrorText now needs updating, probably to pass Opciones.setOp, as the command code already does. A test should pass a custom setOp and check that ErrorText names the model taken from it. It should also check that BuildRequestBody and EndpointUrl use that model and URL.